Scanning a spooled message reads the file through stdio in fixed blocks. Every block costs one read call and one copy into a scan buffer, and that read loop sits inside the scanner. The scanner should get a file's bytes in bounded pieces from the platform layer instead, so each OS can read in the way that suits it. Error reporting, early stop on a hit and pacing must behave as they do now. Separately, Windows must not hand a finished connection's thread to the next connection.

Today BuiltinScanner::Scan opens the file with fopen, turns stdio buffering off, and freads blocks of kBlockSize into its own buffer. It feeds each block to the scan, ticks the pacer, and stops on a short read or a hit. I want that loop to move behind an OS call that takes a path, a piece size and a callback that returns false to stop. Errors come back as "cannot open PATH: reason" or "read error on PATH". On POSIX that lets a larger file be mapped and handed out straight from the page cache. In this Windows file I keep the present approach as it is: fopen, setvbuf with _IONBF, one buffer of pieceBytes that is not zeroed, and fread until a short read or until take() returns false. The callback is only called when n is greater than 0, so an empty file produces no call. The result is ferror, with the read-error text set when it is nonzero. A failed open reports strerror(errno) and the buffer is a unique_ptr, so the file needs cerrno, cstring and memory.

The scanner then reads the success flag instead of ferror, and an infected verdict still wins over a read error. Tests should cover an empty file, a file of exactly one piece, a file of several pieces, an early stop after a hit, and a path that does not exist. I also add OsMayReuseConnectionThreads, which returns false here, because the plug-in re-reads its settings when a thread starts or ends. Its callers still need a look.